The test sources are wrapped at a narrower column than the project's formatter now uses. So running the formatter rewraps them, and that noise clutters otherwise unrelated edits. Bring the Rect tests, and the other test files affected, in line with the current line-length setting. No behaviour changes.

In the Rect test file, the failure message in the rectIs helper is built as a streamed chain after AssertionFailure(). It is split across three lines at an older, shorter column limit. The EXPECT_TRUE(rectIs(...)) call inside MergeHasNoSpecialCaseForEmptyRects also wraps its last arguments onto a second line. Both now fit the wider limit. A formatter run would reflow them, the same way it reflows the Mat4 helpers and test expectations elsewhere.

I'm applying the formatter's output rather than hand-tuning the breaks, so the next run is a no-op. That means accepting its choice to align the continuation of the message chain under the first <<, not indenting it by a fixed amount. Tokens, string literals and argument order stay exactly the same, so the reported message text and the assertions do not change. No new test is needed. The existing Rect and Mat4 tests just need to build and pass as before.